When an image's author is only an account number, the credit line under a lesson picture shows the bare number, for example "Foto: 20417 · Banco de pictogramas libres · CC0". The credits screen, meanwhile, is moving to name such an account after its site. The caption under a picture should read the same way: "Foto: Banco de pictogramas libres · 20417 · CC0". A picture and the credits screen should not disagree about who took a photo.

Today creditLine builds its parts as "Foto: " plus the raw author, then src, then license, and skips the empty ones. So an all-digit author comes out as a meaningless number followed by the site. I want one rule shared with the credits screen, in a creditName(author, site) helper declared in the header. If the author matches only digits from start to end and the site is non-empty, it returns "site · author". Otherwise it returns the author unchanged.

In creditLine I use that name after "Foto: ". I append src only when the name equals the author, so the site is not printed twice. Each position in the credits map only has its own src, not a list of entries, so the entry's src is the site to pass. An author such as "20417 b" keeps its ordinary order, "name · src · license". A numeric author with an empty src stays bare. The credits screen's autorMostrado also takes entries now, and that side probably still needs a look for consistency.

The tests should pin down two rows: the digits case reordered with the licence kept, and digits followed by more text treated as a name.